A headless view whose depth format is 0 currently gets an offscreen framebuffer with neither depth nor stencil. A window always has a stencil buffer, and clipping nodes draw with stencil. So any scene that clips renders differently headless than it does in a window. The headless screen should keep leaving out depth when the view asks for none, but it should still carry an 8-bit stencil buffer, as a window does. The test that checks the headless screen's buffers should state this expectation.

Today `GLContext::attachDepthBuffer` deletes any old renderbuffer first. It then allocates a new one only when the format is nonzero. That allocation attaches it as depth, and also as stencil for `GL_DEPTH24_STENCIL8_OES`. With format 0 nothing is attached, so `GL_STENCIL_BITS` reads 0 and stencil-based clipping silently does nothing. I want to keep the reason depth stays off: a software rasteriser pays for an attached depth buffer on every draw. That means I won't fall back to a packed depth/stencil buffer. Instead, in the format-0 branch I reuse the same `_depthRenderbuffer` slot with `GL_STENCIL_INDEX8` storage, attached only at `GL_STENCIL_ATTACHMENT`. The slot is then always generated and bound, and the rebind to `_colorRenderbuffer` moves out of the branch so it happens either way. Completeness is still judged by `glCheckFramebufferStatus`. I should update the doc comment on `setDepthFormat` so it says format 0 still gives stencil. The `GL_DEPTH_COMPONENT16` case remains without stencil.

In `HeadlessScreenHasTheViewsDepthBuffer`, the format-0 cases now expect 0 depth bits and 8 stencil bits. Format 0 appears both first and last, so switching back after a packed format must restore the stencil-only attachment. The clear should include `GL_STENCIL_BUFFER_BIT`. Then a wrongly sized stencil attachment shows up, as an error or a wrong pixel, in every case that has one. The test comment should say the stencil matches a window's.